The screenshot run captures the main window, its dialogs, the session log and the splash screen, but it does not capture the upload history window. That window now lets users look back at posted batches, check them again against the server and repair lost articles. Without an image of it, the documentation and release pictures leave this feature out. The run should also save a picture of the history window that shows a believable mix of batches: one repaired, one found incomplete, and one being checked at that moment. It should use fixed sample data so the picture comes out the same every time.

TakeScreenshots walks the main form through its views and saves each one through the local Save helper. Save flushes posted events and then calls TMainForm::SaveScreenshot. After the session log it hides that form and moves on to the splash screen. It takes no history picture, so a new step belongs right after the log, counted into `saved` the same way as the other steps.

I want to build the history dialog on my own, as a local THistoryDialog parented to the form, rather than open the one the form owns through HistoryDialog(). The form's dialog gets its rows from the history control, which reads real journals and account state. A screenshot run needs the same rows every time and no server. THistoryDialog exposes ShowEntries, ShowResult, SelectBatch and ShowProgress, the calls the wiring uses when a check or repair runs, so I can feed the dialog directly with the calls the live program makes.

A small SampleBatch helper builds each THistoryEntry. The date comes from the batch id: I read the day from characters 6–7 and fix the time at 20:15 in December 2026, which matches the ids I choose. The file list repeats the name `files` times. The NZB path gets an ".incomplete" suffix when articles are missing, so the incomplete row looks right. I use three batches. "Holiday" has 41 files and is complete, and it gets a successful result with 3 repaired. "Concert" is incomplete with 11 missing and gets a failed result. "debian-12-netinst" is selected and shows progress of 512 of 941 with the status "Asking the server", so one picture covers every state the task asks for. The second argument to ShowEntries stays empty. The result tuples depend on the field order of THistoryResult, which I should check against its definition before relying on the braced initialisers.

The edge cases are small. The day parse assumes my own id format. Because the dialog lives on the stack, show() has to come before Save so the widget is laid out, and Save's sendPostedEvents takes care of pending paints. The dialog is destroyed when the function returns, so nothing is left open to overlap the splash screen that comes next. I need includes for the dialog, for HistoryControl (where THistoryEntry probably lives) and for QDateTime.

For testing, the screenshot run should report one more saved image and write history.png. The program tests already cover the live dialog, checking again and repairing lost articles, so this step only needs to produce the picture without error.